Two source files each define their own copy of the Monitor panel's per-display alarm control set, a five-field struct plus two constants for displays 1 and 2. One copy is even named differently. Keep a single shared definition so the two cannot drift apart.

Today one file defines AlarmControls with sw, high, low, highAlarm and lowAlarm. It has kDisplay1 and kDisplay2 built from the MONITOR_CH1_* and MONITOR_CH2_* control IDs, and lowLimitRule uses them. Another file has the same layout and the same IDs under the name DisplayControls, and showAlarmSettings takes that type. Both copies sit in their own translation units, so it works. But a new control, or a change to an ID, has to be made twice, and nothing checks that the two still agree.

I'll move one definition into the shared header that already declares vHi, vLow and vSw. That header now has to include the panel's UIR header so the constants resolve. The constants become inline constexpr, so including the header from several files doesn't clash. I'm keeping the name AlarmControls and renaming the DisplayControls parameter in showAlarmSettings to match. In both files the local copies have to go. One file's are inside an anonymous namespace, so leaving them would silently shadow the shared names for the code in that namespace rather than make them ambiguous. Any other file that includes this header now also pulls in the UIR header, and that still needs a check. Behaviour should not change, so a build plus the existing display and limit tests is the check.